The ATI over-drive code lives inside the main dialog class: it holds a raw ADL library handle and shows its own message boxes. It should stand on its own, with the library handle owned and released automatically, so it can be tested without the dialog.

Today CTarvelDlg::InitAdl loads the ADL library into a raw HMODULE, looks up all ten functions into g_pfnAdl, and calls ShowMessage when a function is missing or initialisation fails. AtiApplyOverclock and AtiRevertOverclock read m_adlClockInfo and each repeat the ODClockConfigSet lookup. Every ATI step needs a dialog, and closing the handle is manual. I am turning these into free functions in AtiBackend.h. ProbeAdl fills a CAdlModule and the clock info and returns an AdlProbe result. AdlProbeMessage maps that result to the same two texts, and returns nullptr for the other cases, so the dialog still chooses whether to show a box. A shared SetClocks helper removes the duplicated set call.

The member becomes a CAdlModule, so the nullptr initialiser in the constructor has to go. Wherever the dialog frees the handle now probably needs a look so it is not freed twice. TarvelDlg.h includes AtiBackend.h in place of AdlTypes.h. The separate dispatch helper and its test go away. The test moves into the ATI fixture and drives dlg.ApplyOverclock and RevertOverclock for each NVIDIA/ATI combination. It should check that NVIDIA wins when both are ready, that ATI alone issues ConfigSet, and that with neither ready nothing is logged.